When korvalin gets SIGTERM and its settings file cannot be written, for example because a folder sits where KRVLmix.ini should be, a failed save at the end of the session is reported in a message box. Nobody is left to answer that box, so the program can hang instead of exiting. It should still exit promptly with status 0, report the failed save on standard error, and leave the bad path untouched.

Today ReportSave keeps a static flag so that a folder which takes no writes produces only one message, however many windows fail. That message is always a MessageBoxA with the caption "Fehler". That is right while the user is at the desk. During the session-end path that SIGTERM triggers, a modal box can keep korvalin from exiting. I will keep the flag's meaning, where any save that succeeds re-arms it, and add a session-ending state. While that state is set, the same text is joined into one line and written to stderr as "Fehler: …", or handed to a sink if one is set, so the script tests can count report lines. I will not skip the saves themselves. Every window, meaning the control window and both mixers, should still try, so a partial success is not lost. BeginSaveReports clears both flags so that separate runs in one process do not leak state into each other. The SIGTERM handling probably needs to call SetSessionEnding before the windows save, and that still needs a look.

The end-to-end test puts a directory at config/korvalin/KRVLmix.ini, opens the control window, and sends SIGTERM. It expects an exit within 5 s with status 0, the stderr line starting "Fehler: Die Einstellungen konnten nicht gespeichert werden. \"", and the directory still in place.